Links cannot be drawn through their shape's strategy. The body of a link is a straight polyline with rounded corners and bridges or gaps where it crosses other links, a Bézier curve, or some other kind, and each kind has to be drawn its own way. Intermediate shapes placed along a segment also need to sit where the curve actually runs, so that straight, rounded and curved links all draw correctly.

Today the link shape strategy base class only handles control-point layout: fresh layout, keeping points consistent during a drag, adjusting after the ends move, and reacting to applied point lists. The link is gaining a full draw path (pen, body with crossings, arrowheads, labels, text), and the body is where the shapes differ. I am adding a virtual `draw(link, points, canvas)` that the link calls with its control points, the ends pulled in under the arrowheads. The default draws straight segments with the document's corner rounding and the crossing decorations. I am also adding a virtual `drawIntermediateShapes` for placing a shape mid-segment, turned along it. The Bézier strategy overrides both: it calls `canvas.drawBezier`, evaluates the curve at t = 0.5 with a point at 0.45 to get the direction, and returns early when the segment index is out of range.

Putting this in the strategy, not in switches inside the link, matches how layout is already split. I am also exposing a static `drawRoundedPolyline`. It replaces each inner corner with a tangent arc of the given radius, shrunk where the segments are short, and fills nothing. When the thickness exceeds `unitPx` it strokes everything as one path so thick joins stay clean, and it returns the last point drawn. Tests should check that the arcs shrink on short segments, that the single path is used for thick lines, and that a Bézier link given an out-of-range segment draws no intermediate shape. Forward declarations of `Canvas` and `Shape`, plus `<vector>`, are needed in the header.